Asking a skinned cool bar for its background can free the bar while the answer is still being built. A see-through section passes the question to its parent, and that parent's form, while building its image, may run an OnPaint handler that frees the form along with the bar. The bar then writes offsets into a dead object and the program crashes. The bar should stop at once and touch nothing of itself once it has gone.

In the cool bar's two background answers (the one for the check-box subclass and SMC_GETBG), I call Data->FillBgInfo and then, without checking, read Client.Left and Client.Top and write them into Info's offsets. When FillBgInfo hits a fully transparent section with small margins, it asks the owner's parent through GetBgInfo, or asks the window's parent when only a handle is known. That call can end in the form's OnPaint freeing the form, and with it this control and its Data. When that happens, even the reference to Client reads freed memory.

FillBgInfo now returns false when its owner, or the window it was given, is gone after that call, and it is marked nodiscard. So at each site I fold the result into the existing early return next to !Info and !PrepareStaleCache(). Message.Result stays 0 in the first case, as before. I prefer this to watching liveness myself here, because the shared helper already knows which of its paths can reach foreign code. The other callers need the same early return, or an explicit discard where nothing follows. A test should free the form from OnPaint while a child asks the bar for its background, and then check that nothing crashes.